Converting a Python int to a 64-bit value is a per-call cost in several native modules' hot paths, because the shared helper is compiled out of line and cannot be inlined at the call sites. It should be as cheap as the raw C-API call, while keeping its contract: a value that fits, false when it doesn't, and thrown errors for non-ints.

Today `int64_of` is declared in the header and defined in a source file, where it calls the local `long_value(v, overflow)`. It returns false on overflow and otherwise stores the value. Modules reach it through a real call on every conversion, so the compiler cannot fold it into their loops. I will move the body into the header as an inline function and delete the out-of-line definition, which would otherwise be a second definition. `long_value` probably lives only in that source file, so the header version calls `PyLong_AsLongLongAndOverflow` directly. It then has to do its own error check: -1 is a legal result, so I test `PyErr_Occurred()` only when x is -1, and call `throw_error()` then.

The contract must not drift from what `long_value` did. Overflow returns false without leaving an exception set. Non-ints go through `__index__`, and its errors propagate. Tests should cover INT64_MAX and INT64_MIN, one past each (both return false with no pending error), a genuine -1, an int subclass, an object with `__index__`, and a non-int that raises TypeError.